The lit keyboard preview still costs too much per frame. Twenty times a second, every changed key's colour is written into the layer's own picture, a repaint is posted for the next event-loop pass, and a painter then copies the picture to the screen. So each pixel is touched twice, and the work waits a round of the event loop. I want a preview frame to cost one pass over the changed caps, done at once. What is shown must stay exactly the same, including a key held down by the window rather than the pointer, which must show its plain pressed face.

Today the layer keeps `picture_` with each key's face drawn into it. `DrawFaces` also stores, per key, the cap's spans and a separate `dimmed` copy of the face under them. On a frame, `Show` marks each changed key `lightStale`, groups the changed caps into row rectangles keyed on `k.rect.top()`, and calls `update()` on each. The later `paintEvent` runs `Refresh`, which calls `LayLight`. That function adds the light to the dimmed pixels two at a time through a `uint64_t` and writes the result into `picture_`. Then a `QPainter` draws `picture_` rectangle by rectangle. Every lit pixel is written into the picture and then copied again, and the frame waits for a posted update.

The light only ever adds to a dimmed pixel, so the addition can happen while copying instead. I will dim the cap in place inside `picture_` once, when the face is drawn, and drop the `dimmed` vectors. A paint then copies the picture out and adds each key's `add` value over its cap spans. For the copy itself, a painter plus an intermediate image is the obvious route, but the backing store is usually a 32-bit `QImage` at an integer scale. When `redirected()` hands me one in RGB32 or ARGB32 form with a matching device pixel ratio, I can write straight into it and skip the painter. Any other device, such as a grab's pixmap or a fractional scale, goes through a `lit_` image and the old `drawImage` calls. To find cap spans per scanline fast, I will build a per-line list of spans sorted by `from`. I rebuild it only when a cap changes. The add loop gets an SSE2 path, four pixels at a time. That relies on the blend's guarantee that no channel's sum carries into the next.

In `Show` I will call `repaint()` rather than `update()`, since the frame already comes from a timer. Effects tend to move the same keys frame after frame, so I will cache the last key list and its cap region and reuse it when the list matches. `Place` must clear that cache because the rects move. The row grouping should match on the cap's top and bottom, not the key rect's top.

There are several edge cases. A pressed key must not get light: in `DrawFaces` I skip recording the cap at all when `drawn->down`, so `CopyLit` copies the pressed face untouched. Keys in the line lists that are no longer lit are skipped by checking `k.light`. Each area must be clipped to both the picture and the screen image at the offset. The `lit_` box gets one pixel of margin on each side for rounding. A fresh window render in `Refresh`, and `hideEvent`, must drop `lit_` and mark the line lists stale. A shared `ForgetCaps` replaces `MarkStale` for that. `lightStale` goes away entirely, and `Light` is computed once per colour change into `k.add`.

Elsewhere, the header's class comment and members need updating. Reserving `changes.keys` in `TakeChanges` helps a little. The preview timer's handler calls `setInterval` every tick, which restarts the timer. It should do that only when the interval differs.

A test should check that a lit cap on screen still equals `LitPixel` of its face and colour. It should also check that a key set down by `setDown(true)`, not by a click, shows exactly its pressed face pixel, then comes back lit when released.